The scroll benchmarks compare two lists, or two grids, by timing one after the other. On this machine a frame's cost drifts between two levels for minutes at a time, whatever list is being scrolled, so the two runs can land on different levels. The ratio we print then reflects that drift, not the cost of the row count. We want each pair of lists timed so both see the same machine conditions and the ratio stays meaningful. Both benchmarks should also share one scroll-frame helper instead of each keeping its own copy.

Right now one bench helper header has a `scrollFrames(rows, frames)` that starts from the middle of the scroll bar, then takes 40-px steps, jumping back to the top before a step would pass the maximum. It times the step plus a viewport repaint. The price-list benchmark has its own local `scrollFrames(QListView*)`. That one starts at a third of the maximum, runs 400 steps and never wraps. Each benchmark measures its first list in full and then its second. Because the machine can sit at roughly 0.75 ms or 1.3 ms a frame for long stretches, back-to-back runs can fall in different regimes, and the printed ratio becomes noise.

My plan is to pull the single timed step out into `scrollFrame` and keep `scrollFrames` built on it, so the middle start and the wrap stay. I'm adding `scrollFramesInTurns(a, b, frames)`, which centres both views and then alternates frames. It also swaps which view goes first every other iteration, so neither view always follows the other's paint or always runs first. Both vectors come back as a pair. I considered running the full series twice in swapped order, but that still leaves each series exposed to minutes-long drift. Interleaving per frame is the only approach that puts both lists in the same moment. All of this lives in this header, so I need `QScrollBar` and `<utility>`, and the old helper in the other header goes away.

The callers change with it. The price-list benchmark drops its local copy and calls the interleaved helper with 400 frames. It now starts mid-list and wraps, so its numbers aren't directly comparable to earlier runs. The product-grid benchmark needs two live grids at once: a one-page grid, and the full one after `append.run`. The small view gets deleted afterwards. A check should confirm that both vectors hold exactly `frames` entries and that wrapping works on a short list whose maximum is under 40.